When a reading client is cut during the soak, the report gives too little to judge whether the server or the soak itself is to blame. If the soak's own loop stalls, it stops reading, and its readers look starved. The report should show that. Separately, the 32-bit and 64-bit soaks cannot run at the same time because both want the same metrics port.

RunSchedule loops on soak.Now() and runs WatchLauncher, EngineActs, Clients and the rest on each pass. Nothing records how long one pass takes. If a pass runs long, every client goes unread for that whole gap, and a cut reader can look like a server fault. I will keep the previous timestamp in the loop. Whenever the gap since the last pass beats the one stored, I will write the gap and its start into the outcome as longestTurnMs and longestTurnAtMs. The ClientsCut verdict line can then print the longest turn, and next to the first cut client it can print how the client ended and when it last read. Keeping a single maximum with its start time is cheaper than logging every turn, and it is enough to line up against a client's cut time. The first pass measures zero, because last starts equal to now.

kMetricsPort is one fixed value today. I will choose the port from sizeof(void*), so a 32-bit build gets its own port and both soaks can run at once. A check should confirm that a deliberately slow turn shows up in the verdict with the right start time.